In the grid create dialog, typing a row or column count outside the 16-bit range wraps around to an unrelated number before it reaches the view. Such counts should instead be held at the nearest 16-bit limit, so the view gets predictable values.

The create dialog reads text fields 8 and 9 and passes the counts into the main view's newRowCol array, which holds int16_t values. A value like 70000 or -99999 probably gets narrowed with a plain cast, so it wraps instead of staying near what the user typed. I want the conversion to saturate: anything above 32767 becomes 32767 and anything below -32768 becomes -32768. I do not want to reject the input or raise a dialog error, because the create routine already limits counts to what its arrays allow. It only needs a sane 16-bit value to start from.

The test chooses item 3 in the create dialog, types 70000 and -99999, and presses OK. It then checks that newRowCol reads {-1, 3, -32768, 32767}. Field 8 goes to the last slot and field 9 to the third, so the mapping needs a careful look when I write the clamp. The test also confirms the driver reports no errors.